When a window opens and a keyboard user reaches a control by Enter or an Alt key without ever pressing Tab, nothing shows which control has the focus. Focus should be visible from the moment a window appears, so keyboard-only users can tell where their next key will land.

Today a focused control looks the same as its unfocused neighbours until the user presses Tab. Styles usually hold back the focus frame until keyboard navigation has happened. So someone who opens a window and acts through Enter or an Alt key can't see where focus sits. The keyboard conventions installed by InstallKeyboardConventions are where the application sets its keyboard behaviour, and I expect the fix belongs there, applied app-wide, rather than as per-window tweaks that each new window would have to repeat. Where exactly that code hooks in still needs a look.

The test should pin the behaviour without depending on any one style's drawing. I'll use two buttons with the same label in one layout, give the first the focus, show and activate the window, and wait for it to become active. Then I assert the focused button's grab differs from the other's. Identical text means the only difference can be the focus cue, and no Tab key is pressed at any point.